The main typing window currently exposes its widgets and its running state (typing flag, target key, lesson and practice position, and so on) as one flat set of public members. The tests, including the long soak run, reach straight into that set. We want the window's widgets and its state to be reached as two separate, clearly named groups, so the form's internals can be reorganised without every test knowing its layout. The soak scenarios (drills, finger practice, lessons, timed runs) must keep checking exactly what they check today.

Right now the soak helpers take the FrmType from the fixture and read everything off it directly. They read widgets such as cmdMenu, cmdOK, cmdStop, cmdLearn, cmdNext, cmdOKPractice, lblSpeed and fraMenu, and they read plain state such as Typing, TargetKey, PracticeIndex and LessonOn. Both kinds sit side by side as members of the window. That is the coupling I am removing. The window is being split so that its controls are reached through an accessor, controlsOf(w), and its state through w.state(). Once that happens, member access like w.cmdOK or w.Typing stops compiling, so every test that uses it has to move with it.

I could have the window keep forwarding members, or add per-field getters, to keep the tests untouched. But that would bring back the flat surface the split is meant to get rid of, and the other test files are moving to the same two entry points anyway. The robustness checks and the screen-state tables already read through controlsOf(w) and w.state(). The soak file should match them, so one idiom covers all the tests. I am leaving the local `FrmType& w = f.w();` in place and writing controlsOf(w) at each use, the same way the other files do. I am not caching a reference to the controls in each helper. That costs some repetition, but it keeps the rewrite mechanical and easy to check.

The behaviour has to stay the same exactly. In drill, the loop still runs while Typing is 1 and fewer than 200 keys have gone. On every key where keys % 7 == 3, it still types one wrong character from the table, but only when that character differs from TargetKey. After each line it still expects Typing to be 0 and the speed label to end with "% accuracy". In practice, a finger still counts as done when PracticeIndex comes back to 1 from a value of at least 1, and one '~' still follows each round. In lessons, the fourteen intro pages are unchanged, with Enter on page 9 and Space on page 10. Each lesson loop is still capped at 1000 keys and presses cmdOKPractice whenever it is visible. timedRuns still advances the clock by 10'000, checks for "words per minute", and checks that the menu frame comes back after cmdStop[2].

One thing needs care. The state is now read through a call on every loop test and every comparison, for example w.state().TargetKey inside the wrong-key guard. That is correct whether state() returns a live view or a snapshot copy. If it returned a copy, the loops would still observe changes between keys, because each call fetches afresh, but it is worth confirming that it returns a reference. The same applies to controlsOf: it needs to hand back the same widget pointers the clicks were sent to.

The include moves from shell/ to io/ and sound/ in the neighbouring tests probably belong to the same reshuffle. Whether this file needs any include changes still needs a look. I also need to check whether controlsOf is declared somewhere the harness already pulls in, since the soak file only seems to rely on harness headers.

For testing, the soak run itself is the check. Every QVERIFY it makes before the change should pass unchanged after it, with the same loop bounds and the same label texts. A failure would point at the accessors rather than at the scenarios, which makes this file a useful guard that the split kept behaviour intact.